Several test suites each make their own scratch directories under /tmp with mkdtemp, and they do it in different ways. The logline tests never delete theirs, so every run leaves logline_test_* folders behind. The wirereel tests make a new folder for every file and also never remove them. The sensekern and camlink tests each carry a private copy of nearly the same helper class. I want one shared scratch-directory helper that all these suites use, so each test cleans up after itself and the code is not duplicated.

In the logline tests, the temp_dir() function calls mkdtemp on a "/tmp/logline_test_XXXXXX" pattern and returns the path, or an empty string if mkdtemp fails. Nothing ever removes that directory. The rollover test writes 3500 payloads of 1000 bytes, so it probably leaves a fair number of log files behind on each run. The wirereel temp_file() has the same leak, once per file. The sensekern and camlink suites already have RAII TempDir classes, but each has its own: one cleans up with a shell rm -rf, the other with std::filesystem::remove_all. One has path() and the other lacks it, and both fall back to "/tmp" when mkdtemp fails.

The neatest fix is one shared vytest::TempDir in temp_dir.h. Its constructor takes a prefix such as "logline-test", so each suite's folders stay easy to spot. It has path() and file(name) and removes the directory in its destructor. In the sensekern and camlink files I replace the local class with a using alias to vytest::TempDir, so their existing call sites stay as they are. I could instead add cleanup to each local helper, but that keeps four copies that drift apart, as the two cleanup methods already have. Some details of the shared class still need a look. I need to check that its constructor accepts a prefix and that removal runs recursively. For the sensekern and camlink call sites, I also need to see that it can be built the way those call sites expect.

In logline, each test now owns a TempDir object in scope. So the directory outlives every logline_init and logline_print use in the test body, and is removed when the test ends. I must check that logline's file handle is closed or released, probably through drain or uninit, before the directory goes away. The blocker-file test stays the same inside the new directory. A good test shows the directory exists while the object lives and is gone, contents and all, after it is destroyed.